The file stamp recorded when keys are kept builds its absolute path differently from the rest of the profile code. A stamp should name the file exactly as the other path handling does, so comparisons against it match. It also should not pull in QFileInfo just for this.

In keysKept, when a stamp is requested, the code fills stamp->path from QFileInfo(localPath).absoluteFilePath(). It fills size and modified straight from the stat result, and the comment says the time is taken the way a folder's listing gives it. The path is the one field built through a separate Qt object. It is probably not formed by the same rule the listing side uses, so a relative path, a path with "." or "..", or a doubled separator could yield a string that does not equal the listing's key for the same file. Constructing a QFileInfo only to read a string also adds work and an include the file otherwise does not need.

I will call a shared absoluteFilePath helper, so stamps and listings make paths the same way, and drop the QFileInfo include. I still need to check that the helper exists where this file can see it and that it handles relative input against the current directory. A test should stamp a file through a relative path containing ".." and assert that stamp->path equals the path the folder listing produces for that file.